The printed result report should give the location in degrees, minutes and whole seconds, rounded, with the rounding carried into the minutes and degrees. A value just under a whole minute or degree must not show 60 seconds or 60 minutes. The hemisphere letter (N/S for latitude, E/W for longitude) should stand in for the sign. The coordinate dialog keeps its own finer form. Tests should pin both the conversion and the location line in the printed report head.

The printed report head has a "Location:" line with Latitude, Longitude and Altitude. For the printed form I want each angle in degrees, minutes and seconds, with the seconds rounded to whole numbers. The conversion I am pinning is degreesMinutesSeconds(value, isLatitude), and I still need to check what it does today with fractional seconds. A carry is needed whenever rounding reaches 60. For example, 10.99999 is 59' 59.96'', which must read as 11°0' 0'' N, and 7.0082 is 29.52'', which rounds up to 30. Negative values lose their sign and take S or W instead, and this also holds below one degree: -0.5 becomes 0°30' 0'' W. The inputs are floats, so 41.9f lands a hair off 41.9 and must still print as 54' 0''.

I will write the expectations against the exact text, including the trailing space after the hemisphere letter. The function returns the degree sign as UTF-8. In the report block I search for the single byte 0xB0 instead, because the printed report probably carries its text in a single-byte encoding. For the report test I build a VariableResult for Temp and ReportOptions with a location at longitude 12.483, latitude -41.9 and altitude 17, with printed set. I then check that reportBlock gives latitude before longitude, in the spacing the report uses, and I show the first 200 characters when the check fails. The test file then needs the result_report header.